When a locale file fails to load, or loads with a notice, the window shows an alert and then blocks until the user dismisses it. While that alert is up, scripts cannot reach the window. The window should keep serving messages and scripting while these alerts are shown.

In _LoadFileMessage the "cannot load file" warning and the load-notice info alert both call BAlert::Go(). According to the BAlert header, Go() called on the main thread runs a nested event loop, and messages for windows wait until the current dispatch returns. A caller on another thread waits for the dialog to finish. Either way, the window handling the load message cannot serve scripting requests until someone presses Cancel. Neither call site uses the returned button index. The error path just returns, and the notice path goes on to _ShowStatus.

BAlert now offers Go(BInvoker*), which shows the alert as its own scriptable window, returns at once and deletes the alert object. Passing nullptr means nobody is told which button was pressed, and that fits here because both alerts have only a Cancel button. I could instead post the alert to run later or move it to another thread, but the asynchronous form already does this.

One behaviour change matters: _ShowStatus now runs while the notice is still visible rather than after it closes. I think that is fine. The return value, B_ERROR when there is no Qt application, can be ignored because nothing depends on it.

Tests can keep using the alert responder seam. It records each alert and answers straight away for Go(invoker). A test should check that a failed load still records the warning alert, and that the window answers a scripting message while an alert is up.